An SGF record written as "()" is not read as a game of one empty node, and writing it back may fail. Properties that come straight after "(" or after a ")" also need pinned handling. Every file a user can open should read and round-trip predictably.

Right now `parseTree` walks the games and adds nodes only as it meets them, so "()" leaves the tree with no game at all. The writer's `root()` calls `mainLineNode(0, false)` without checking, and that probably reaches for a node that does not exist. The cleanest fix is for the reader to make "()" into one empty node when `gameCount()` is still zero at the end. I prefer that to special-casing an empty tree in every consumer, because the rest of the code can keep assuming at least one game. I still guard `root()` with `mainLineLength() > 0`, as cheap defence for a tree built some other way.

The record-tree test should show "()" as "(;)". It should also pin two cases nearby. Properties right after "(" open a node, so "(C[x];B[aa])" keeps C[x] as its own node. Properties after a ")" belong to no node and are dropped. The writer test should add "()" to the records that write back as if they had no tree. I also want the header comment to say more: texts of more than four bytes go into the arena, views of identifiers and values last only until the next edit, and `mainLineRole` is defined over the whole main line rather than at one node.